A player mashing the strike key (Enter, in the wide layouts) as he dies skips the death screen at once, and a later press can then answer the main menu's pending question unseen. Each screen should stay up about a second before keys act on it. Taps on its buttons should still work at once.

Today CDeathScreen::OnKey maps kCommandAttack to kCommandUse and passes every key on to CScreen::OnKey. Enter already calls ResetInputGuard, but that evidently does not stop a strike key pressed just after death, so OK fires before the player can have seen the screen. I will record plat::TickCount() in a new member enteredAt_ at the end of Enter. OnKey will return 0 while less than kUnaskedScreenReadingMs has passed. That constant probably lives with DialogKit, since the main menu screen pulls in that header for the same check. I gate OnKey rather than OnCommand so the OK button, a tap, stays immediate; only keys are held off.

The header gains the private field and a comment update. The main menu needs the same wait, but only while its prompt is pending and unasked. Tests should show three things. A use key sent at once leaves the death screen up. After enough ticks, about a second, the key leads to the menu. A strike key pressed every 150, 300 or 600 ms leaves each screen up at least 1000 ms.